Several test files each carry their own private copy of a helper that reads a whole file into a string, in slightly different forms. Tests should share one common helper for reading a file, so the behaviour is the same everywhere and there is one place to fix or change it.

In this test file, ReadFile sits in the anonymous namespace inside kavo. It opens the path in binary mode and builds a std::string from istreambuf_iterator. Other test files define their own copies, some taking a std::string path and going through rdbuf into a stringstream. They all return the raw bytes, so one shared helper can replace them without changing what the tests see. I'll declare it in a shared support header under kavo::test and pull it in with a using declaration, so the call sites stay as they are.

Because it will take a std::string path where this file passed fs::path, I need to check that every caller here converts cleanly, probably through .string(). A missing file should still come back as an empty string, since callers may rely on that. The fstream and iterator includes here may become unused, but leaving them does no harm. The support library also needs to be linked into each test target.